Writing reports from a very large index works out every batch for the whole index before the first report goes out. It measures each entry's data size and holds a record for every batch. With millions of entries that means a long pause before any output and memory that grows with the index, and the decoders reach entries long after they were last touched. Batches should be decided only a little ahead of the writer, as far as the decoding window reaches. The reports, their numbering and their order must come out exactly as they do today.

Today `reportQueue::write` calls `cut`, which walks every entry of the index and fills `batches` with one `batch` per group. A group closes when it reaches `maxReports`, or when adding the next entry would pass `batchBytes`. A report larger than `batchBytes` (when not `viaUnits`) becomes a batch of its own with `big` set, which the writer streams. Only after the whole walk does `write` set `claimable` to `batches.size()` and wake the workers. So the first report waits on a `locate` of every entry, the vector grows with the index, and a batch's entries were touched during the cut long before a worker decodes them.

The slots already limit how far decoding can run ahead. Batch i uses slot i % window, and batches are only claimable while they fit in the window. So the batch description can live in the slot itself, and I can stop keeping a full vector. I move a `batch` into `slot` and keep the cutting position in the state: `uncut`, the first entry not yet in any batch, and `uncutNumber`, the report number it would get if nothing before it fails. A new `cutAhead` cuts batches from `claimable` while `uncut` is non-null and the count stays below `written + window`. That bound makes sure a slot is refilled only after its previous batch was written. It advances with `entry_map::successor`. If it cut anything, it publishes the new `claimable` under the lock and notifies `workReady`. Only the writer changes `claimable`, so reading it without the lock at the start is fine. I also considered keeping the vector and only delaying the notification, but that keeps both the memory cost and the upfront walk, which are the problem.

The cutting rule must stay exactly the old one, or reports will be grouped and numbered differently. Inside one batch I keep adding entries until `b.count > 0` and one of three things holds: the next entry is big, the count reached `maxReports`, or the bytes would pass `batchBytes`. A big entry that arrives first sets `big`, counts as one, and stops the batch. That matches the old close, make a batch of one, close again. `assumedFirst` is taken from `uncutNumber`, which then advances by the count, as `number` did. For the list format the size is zero, as before, so `locate` is not called. Each batch is reset with `batch{}` before it is filled, which also clears `done` from the slot's earlier use.

Every place that read `batches[j]` now reads the slot's batch. That means `finish`, the early return for big batches and `decodeBatch` in the decode path, the wait loop in `await`, and `writeBatch`, which now takes the slot first and its batch from it. In `write` I set `uncut` to `index.entries.first()` and `uncutNumber` to `counter`, and I reset `claimable` to zero with `next` and `written`. The notify moves into `cutAhead`. The loop becomes open-ended: each turn it calls `cutAhead` and stops once i reaches `claimable`. An empty index then cuts nothing and writes nothing. `uncutNumber` is only the assumed number, as `assumedFirst` was before; the writer still takes the real one from `counter`.

A few points still need care. `written` is presumably advanced by the writer after each batch under the lock, so `cutAhead` at the top of turn i can refill the slot of batch i − 1. I should check that nothing else still reads that slot by then. The retire guard must still keep workers off the index however `write` ends, and `canClaim` must compare against the `claimable` that now grows as the writer goes.

Tests should check that output is byte for byte what it was, with enough reports to wrap the window several times. They should cover batches closed by `maxReports` and by `batchBytes`, big reports at the start, in the middle and back to back, the list format, and an empty index. They should also check that report numbering and counter behaviour are unchanged when a report fails partway through.